Push buttons take an icon through BM_SETIMAGE but refuse a bitmap: sending IMAGE_BITMAP returns zero and nothing is kept or drawn. Programs that put a bitmap on a BS_BITMAP button get only the caption. The button should keep one image, either an icon or a bitmap. A bitmap should be drawn opaque at its own size, centred the way an icon is, and clipped to the face so the edges stay intact. An image whose type the style does not ask for should not show. The wrapper's push button should accept either kind of picture and set the matching style.

Today the button's setImage returns 0 for anything but IMAGE_ICON. It stores the handle in the extra bytes at kImageOffset, and the painter fetches it through iconOf only when BS_ICON is set. There is one slot with no record of what it holds, so a bitmap cannot be accepted without the painter risking treating it as an icon. What is missing is the type. The state word already carries spare bits beside the BST_ ones, kMouseHeld and kSpaceHeld, so I'll add kBitmapImage at 0x400 rather than a second slot. That fits how Windows behaves, since a button keeps one image. Setting a bitmap returns the icon it replaces, and after that asking for IMAGE_ICON gives null.

I'll replace iconOf with imageOf(hwnd, type). It returns the stored value only when the requested type matches the kept one, and BM_GETIMAGE and the painter can both use it. setImage accepts IMAGE_BITMAP as well, flips the bit through changeState, and still returns the previous handle whatever its type. Other types such as IMAGE_CURSOR still return 0 and leave the image alone. The old test that used IMAGE_BITMAP to prove "not taken" has to switch to IMAGE_CURSOR.

For drawing I'll add drawFaceBitmap. It reads the size with GetObjectA and places the bitmap with the same placed/horizontalOf/verticalOf logic as drawFaceIcon. It intersects that placement with the face and BitBlts SRCCOPY from a compatible DC, with a source offset of shown minus origin so that a cut bitmap shows its middle. If the bitmap is wider or taller than the face, it is cut to the face instead of painting over the 3D edges. If the intersection is empty, or GetObjectA or the DC fails, it draws nothing. The painter picks the picture by style: BS_ICON with an icon, or BS_BITMAP with a bitmap. A mismatch falls back to the caption, which is how I read the rule that the style asks for a type.

In the gui layer, PUSHBUTTON::setImage takes a variant of monostate, bitmap and icon. A non-null bitmap clears BS_ICON, sets BS_BITMAP and sends IMAGE_BITMAP. A non-null icon does the reverse. A null of either kind becomes monostate and sends a null IMAGE_ICON, which clears the single slot, and the style stays as it was. The object is replaced only after the send, so the old picture lives until it is no longer shown. imageIcon and imageBitmap give typed access, and the existing test moves to those accessors and to setImage({}).

The tests should pin down these points. A centred small bitmap covers exactly its own area. The pixel count across the whole button equals the visible area, which proves the edges are untouched. The green first column sits at the computed left, or is absent when the bitmap is wider than the face and gets cut. Running a 10x40 bitmap on a face 26 high checks vertical cutting. No caption text appears while the bitmap shows. A second test covers one image with two types. Setting a bitmap over an icon returns the icon, and BS_ICON then shows the caption. Switching to BS_BITMAP shows the 4x4 bitmap, 12 blue pixels plus the green column. Setting an icon back returns the bitmap, and under BS_BITMAP the caption shows again.

The bitmap helper builds 32-bit rows, blue with a green first column, through CreateBitmap, so the test needs the bitmaps header, <vector> and <cstdint>.